The bills benchmark's setup does a lot of owner bookkeeping by hand. It creates the owner user, derives the account-set name and database name, creates the set, and opens an admin connection to it. It then passes the owner and set into the serving helper. Other benchmarks that need a served owner with their own account set would have to copy all of this. The setup should live with the served-owner helper so it can be reused, and the helper should remember which owner, set and database it is serving.

Right now ServedOwner only holds the HTTP server and its thread. Its serve method takes the owner, password and set name from the caller. The bills fixture does the rest itself. It calls CreateUser, builds the set name as owner plus "_01" and the database name as prefix, underscore, set. It calls CreateUserDB and throws if the result isn't "0". Then it copies root into an endpoint aimed at that database and opens a Connection. It also keeps set and setDb as its own fields, and BM_DirectPage reads setDb from there.

I'll move that sequence into ServedOwner and have it take the BenchDatabase. That way it can reach service, prefix and root. The helper stores owner, set and setDb, and returns the admin connection so the caller can still fill the tables. serve then only needs the service and password, because it already knows the owner and set. That means the header has to include benchdb.h. I also have to drop the fixture's own set fields and point BM_DirectPage at served.setDb. One ordering rule matters: makeOwnerSet must run before serve, or serve signs in with an empty owner. The bills benchmark should still set up, sign in and page through bills exactly as it did before.